Qt's own texts (standard buttons, context menus) follow the system locale, so on an English desktop the program shows "Cancel" next to otherwise German dialogs. They should be German by default. A user who wants them otherwise sets `qtlanguage` under `[desktop]` in the program's INI file, or the environment variable `INI4ZAV_QT_LANGUAGE`, which wins over the INI file. Either takes a language or "locale". The program should also cope with switches it does not know, Qt-looking ones included. It should open its window, keep running and name the ignored arguments in its log.

Today SetUpApplication picks the Qt translation from the desktop's usual chain: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. It falls back to German only when none is set or the locale is C/POSIX. With LANG=en_US.UTF-8 the standard buttons come out English, and that mixes badly with a program that is German throughout. I want German to be the default whatever the locale. The locale should only win when someone asks for it.

I split the decision into two helpers. RequestedQtLanguage reads INI4ZAV_QT_LANGUAGE first. If that is empty, it reads [desktop] qtlanguage, but only while the program's own INI file is the open configuration. QtLanguage turns the request into a language: "de" for an empty request, the old locale chain for "locale" (compared without case), and the request itself otherwise. SetUpApplication takes the request as a defaulted argument, so existing callers still get German. A second call replaces the earlier translation. I rejected keeping the locale logic inline with an override on top, because then the default would still be the locale's.

The test for this needs care with the environment. I unset LANGUAGE, LC_ALL, LC_MESSAGES and INI4ZAV_QT_LANGUAGE and put LANG to en_US.UTF-8. Then the default call must return "de" and translate QPlatformTheme's "Cancel" to "Abbrechen". Next I write a temporary INI with qtlanguage=locale and open it with StartConfiguration and /i=, which needs config/ed_ini.h in the test. Now the result must be "en_US" and "Cancel". Setting the environment variable to "fr" must then give "fr" and "Annuler", which shows that the environment wins over the INI file. Afterwards I shut the configuration down, unset the variable and call SetUpApplication again, so later tests see German again. This leans on the machine having Qt's de and fr translations. When one is missing, the function returns "" and the test fails, which I accept.

The second concern is unknown switches. QApplication strips the options it recognises, such as -style with its value, -reverse and -qwindowgeometry, from QCoreApplication::arguments(). Comparing the raw argv against that list tells me what Qt took. IgnoredArguments keeps everything that nobody takes. That excludes the help and version switches, anything naming /i= or /m=, /use=develop when it comes first, and Qt's options. Once the window is up, IgnoredArgumentsText names the remaining arguments in the status bar and the log. The usage text gains a note about Qt's own switches and the new [desktop] and environment entries.

To pin this down I start the real program under QT_QPA_PLATFORM=offscreen in a temporary directory. Its INI maps V: to the directory and sends mainlogfile there. The INI also carries an oversized reports value, which probably must not stop startup either. I pass --foo, /m=xy, /x=1, -style fusion, -help, /use=develop, --geometry=1x1, -reverse and -qwindowgeometry. The log must contain exactly "Unbekannte Schalter ignoriert: --foo /x=1 -help /use=develop --geometry=1x1 (ini4zav --help nennt die Schalter)". That line shows /m=xy counted as the program's own switch and /use=develop ignored when not first. It also shows Qt's options and fusion gone, and the order kept.

The edge cases are in the polling. I reopen and close the log each time, and I stop waiting either when the line appears or when the process exits, with a 60-second limit. Then I require the process to still be running. On failure I print stderr and the log, so an early exit is explained. Finally the process is killed and reaped.